After a page cipher is moved from, calling Encrypt or Decrypt on the old object still returns success and leaves the buffer in clear. A moved-from cipher with a valid algorithm id should refuse to work, so that a caller's mistake surfaces as a failure and never as plaintext written where ciphertext was expected.

Right now Encrypt and Decrypt both start with one early return that gives true when impl_ is null or len is zero. A null impl_ shows up in two situations. One is the intended pass-through for an algorithm id that has no chain. The other is what is left behind after a move. The early return treats them identically, so a moved-from cipher reports success and leaves the bytes untouched. I can tell the two situations apart by algorithm_. When impl_ is null but RzvIsValidCryptoAlgorithm(algorithm_) holds, the object must have been moved from. I'll make that case return false and keep true for an invalid id. This probably relies on the move leaving algorithm_ in place, which I still need to confirm in the move constructor and assignment.

The zero-length shortcut then moves after the impl_ check, so a moved-from cipher fails even on an empty buffer. I'll document this on the move constructor in the header. The test moves a into b, then checks that a.Encrypt and a.Decrypt both return false on a 64-byte pattern, and that b still encrypts it into something different from the plaintext.